This file's layout no longer matches what the project's clang-format-style configuration produces now that longer lines are allowed. Several statements are wrapped early or split in ways the formatter would not choose: the pattern choice in `matches`, the filter index update, the synthesized button click in the name field handler, and a few `add_child` calls in `open_chooser`. Every later edit near these lines picks up unrelated formatting churn. I want the file to be exactly what the formatter emits, with no change in behaviour, so that it passes a format check and later reviews show only real changes.

The code in this file is correct. The problem is layout. `matches` splits its ternary over three lines, choosing `run.typedPatterns` when it is not empty and otherwise the patterns of `run.filters[filterIndex]`. The `kFilterListId` selection handler wraps the `std::max(...) % size` expression after the equals sign. `name_field_keys` packs the `ws::Message` initializer onto two lines. In `open_chooser`, the folder list box and the filter combo box are created with `add_child` calls broken at points a wider column limit no longer needs. The formatter now lays all of these out differently, so any formatting pass over the file rewrites them.

I will run the formatter over the whole file and not touch any of these statements by hand. A hand-tuned layout would drift from the tool again the next time someone saves the file. The formatter's choices are not all obvious. The ternary now keeps the condition and the true branch on one line, with the false branch aligned under the question mark. The modulo continuation is aligned under the start of `std::max`. The combo box call breaks right after `add_child(`, with the arguments packed on the following lines. The `ws::Message` initializer goes the other way and puts one element per line, because it cannot be packed under the open brace within the limit. I accept whatever the tool emits, including that last layout, because a consistent result is the point.

Since this is meant to be whitespace only, the main check is that no token moves in a way that changes meaning. The ternary still selects the same vector, and binding it to a const reference still keeps it alive the same way. In `run.filterIndex = std::max(...) % static_cast<int>(run.filters.size())` the precedence is unchanged: the clamp to zero happens first, then the modulo. The `Message` fields keep their order: parent window, `Command`, `id`, `kClicked`, an empty brace element, and `m.window`. The `add_child` argument lists keep the same class, text, style, id, position and size in the same order. The height of the types combo is still `(run.filters.size() + 3) * u.lineHeight`.

The same formatting pass touches other files too: list and text dialog helpers, scrolled-text widget creation, the list-entry procedure, and box layout. Most of those edits are formatting only as well. One of those files also moves the `qqInitApp` call out of `open_dialog_window` and into the public dialog entry points, and updates the comment to match. That is a real behaviour change. I will review it on its own merits and not assume the formatter run covers it. Nothing in this file depends on it.

I also need to make sure nothing else in this file gets altered by accident, such as comments or include order. The formatter configuration decides that, and I will keep whatever it produces rather than revert parts by hand.

There is no new behaviour to test. What needs pinning down is that the file is now a fixed point of the formatter, so a format check run over it reports nothing. The existing chooser tests should also pass unchanged, in particular filter matching with and without typed patterns, filter selection wrapping, and Return or Escape in the name field turning into accept or cancel.